The nested ternary expressions in the test helper `BuildEventDatabase`, which map field types to SQL column types and field names to placeholder text values, are not laid out the way the project's formatter wants. They should be reformatted to match the formatter's style so that formatting checks pass and the file stays consistent with the rest of the test code. Behaviour must not change.

`BuildEventDatabase` builds the column list by picking " REAL", " INTEGER" or " TEXT" from `f.Type`. It chooses text values with a chain of ternaries: "'E'" for Dir, "'T'" for EclType, "'P'" for Type, otherwise "'x'". Both expressions are written on one or two long lines that the formatter probably reflows. The other test files are getting the same treatment: long string concatenations and initializer lists are being rewrapped. So this looks like a pass to bring every test source in line with the formatter, not a logic fix.

I will break each ternary chain so that every outer condition and its result sit on their own line, with the `?` and `:` aligned the way the formatter aligns chained conditionals. I am keeping the expressions exactly as they are, including the inner parenthesised ternary for Type, rather than rewriting them as if/else or a lookup. Any structural rewrite could quietly change the generated SQL. No new test is needed. The existing database-backed tests should produce identical tables and pass unchanged.